The shared helpers (debug quoting, and the Status, Result and Err error types) live in a `util` area under the `velloc` namespace. The server's workers, connection code and web models all use them, so that placement is misleading. The helpers should be usable as a plain common layer under a neutral namespace. Every user of them, including the storager writer, should refer to them there. Behaviour must stay the same.

The storager `Writer` pulls in "util/debug_text.hpp" and calls `velloc::util::debug_quote` when it logs the root it runs for, guarded by `logging::enabled(Level::Debug, kLogTarget)`. `open_chunk` returns `velloc::Status<AcquisitionError>` and wraps each failure from reading metadata, finding the first free chunk and opening the chunk in `velloc::Err`. These helpers are not acquisition-specific. They are being moved so that the acquisition library's headers sit under "velloc/..." while the generic debug-text and result types live under "common/" in the `common` namespace. This file has to follow: the include path, the `debug_quote` call, the return type and the three `Err` constructions all change. I keep the spelling unqualified by `velloc` rather than adding a using-alias, so the code says where the types come from.

The controller, the web model `debug_value`, and `SerialPort::debug` get the same treatment. I still need to grep for any remaining `velloc::util::`, `velloc::Err`, `velloc::Status`, `velloc::Result` or "util/debug_text.hpp" references. Nothing behavioural changes: the control flow of `open_chunk` and `run` is unchanged. A build is the main check. A test that the quoted root name still appears in the debug line would pin down that `debug_quote` output is identical.